When the system switches between light and dark appearance while a pocket editor or pocket window is open, the orange warning triangles in the notice banners do not follow. They keep the colour they had when the window was built until the window is recreated. The same kind of stale colour affects the save-state text in the pocket window's footer. Warning and status glyphs should repaint in the right theme colour whenever the palette changes, so they stay readable and match the banner behind them. The same visual helpers are also copied into several files, and those copies should be shared.

In the editor's detail pane the notice banner is a local `Band` widget. `Band` already resolves its colour from `palette()` on every paint, so the banner background tracks appearance changes. The warning glyph next to it is different: it is a plain `QLabel` whose pixmap is rendered once from `Symbols::pixmap` with `Theme::systemOrange(palette())` and `devicePixelRatioF()` captured at construction. A palette change does not rebuild that pixmap, so the triangle keeps the old orange. The pocket window has the same bug in its copies banner and its footer save icon. Its footer text colour is also set by copying a palette and assigning `WindowText` by hand in `refresh()`.

My fix is a small widget that stores the symbol name, size and a colour function, fixes its size to the symbol size, and draws the pixmap in `paintEvent` from the current palette and device pixel ratio. Because it asks for the colour on every paint, it behaves the same way as `Band`. I could instead override `changeEvent` in every owner and re-set the label pixmaps. The import window does that for its single tick, but repeating it for every banner scatters the same handling across classes. A widget that reads its colour at paint time is the simpler route.

Both this file and the pocket window define identical `Band` and `divider` helpers in anonymous namespaces. I will move them into a shared PocketWidgets unit, along with the icon widget and a `showAsError` helper for the red error labels in the second-password dialog. The `Band` constructor changes to take the colour function first and the parent last, so every call site needs updating. Here the sidebar and the notice banner both change. The old editor label also set `Qt::AlignTop` on itself. I need to check that the banner row layout still places the fixed-size icon well next to wrapped notice text, and if not, give the layout an explicit top alignment.

A test should toggle the application palette between light and dark while the editor is showing. It should then grab the banner icon and check that its orange matches `Theme::systemOrange` for the new palette. It should also confirm that the banner and sidebar backgrounds still come from `underPageBackground` and the orange alpha tint.